Cancelling a combined live source also cancels every source it was built from, one after another. A source that something else still holds stops for that holder too. Cancelling a combination should only let go of its sources, so that other holders keep getting values.

Right now CombinedLiveSource::onCancel disconnects from each source, gathers them into a vector and hands it to LiveSourceBase::cancelInOrder. That helper cancels each source once the previous cancellation has finished. The combination's doc and the cancel() comment treat the sources as the combination's own. They are shared_ptrs, though, and a dashboard can hand the same live query to a combination and to another consumer, so cancelling the combination kills that query for the other holder. The fix is to disconnect and reset each shared_ptr, then return LiveSourceBase::onCancel(). Each source is then released when its last holder drops it. Waiting on a sequence of cancellations no longer makes sense, so cancelInOrder goes away.

With it go the <memory> and <vector> includes it needed. The cancel() comment about ordering for a combination also goes. The combineLatest tests lose HandSource's cancel log and held-cancel machinery. Those probably backed ordered-cancel tests that need removing. A test should pin down that cancelling the combination leaves a shared source active and still delivering to another holder.